Preview (read-only) mode still lets Undo, Redo and multi-step undo change the page. Clicking a link that belongs only to the page always follows it, even when it is a general or special link that should open the link menu while editing. Undo entries that hold placed objects or page-local links lose track of them once the page has been stored and built again, so restoring text can bring back wrong or missing objects. Preview should be strictly view-only, page-local links should act by their real kind, and undo should find its objects across page rebuilds.

Right now `TPageView::Undo`, `Redo` and `UndoMany` check only for a history and a box (and `UndoMany` for a positive count), so in preview they still run `UndoOne` or `RedoOne` and rewrite the page. Copy and Paste each build a temporary `PageObjectsHost` from `page_` and its working copy to carry styles, links and placed objects through the clipboard. The editor has no lasting view of the page's own links and controls. That is probably why `MouseUp` can only read the kind from the link id itself: a page-local id never says whether it stands for a general or special link, so it always ends in FollowLink.

My fix is to make one `PageObjectsHost` for each shown page in `ShowPage`, store it in a new `objectsHost_` member next to `editor_`, and hand a pointer to `editor_->objectsHost`. The editor can then ask `PageLink` for a page-local link's real kind, and Copy and Paste can reuse the same host rather than building their own. Because the editor only holds a raw pointer to the host, I reset the host in `ShowPage` right after the editor and before the recorder and box node. That way no dangling pointer outlives the page. Paste now returns early when there is no host. Copy still works in preview, which is fine, since copying changes nothing.

For the read-only case I add `readOnly_` to the guards of all three undo and redo entry points. Guarding only the view is not enough on its own, though. `BoxEditor` now checks `Editable()` in its edit paths. That depends on the page keeping `box_->geometry.readOnly` in step with `SetReadOnly` and setting it at `BuildBox`, so that other callers of the editor are refused too.

The undo side is harder. Undo entries save markup whose `<$…>` tags hold control and page-local link indices. Those indices only hold for one build of the page. After a store and rebuild they point at other objects, or at nothing. The entries therefore have to record names for those objects and map them back to current tags when they are replayed, and a tag with no match has to become an index no page hands out. The history needs page-specific callbacks to make and resolve those names. When the view gets its history in `SetHistory`, I call `ConnectPlacedObjects(*history_)` from the page undo header. I expect it wires those callbacks, but I still need to check what it registers and whether calling it again on a view change is harmless.

Tests should show that Undo, Redo and UndoMany leave a read-only page untouched, and that editing commands are refused too. With editing on, clicking a page-local general link should open the link menu, and in preview it should follow the link. An undo taken before the page is stored and shown again should bring back the right placed object and link. When an object cannot be found or rebuilt, its tag should read as an empty place instead of pointing at some other object. Copy and paste of objects should still round-trip through the shared host.